When a submenu opens under a window manager, there is a moment before the manager has shown it on screen. During that moment no menu holds the keyboard or pointer grab, so a press can be lost. Until the submenu is actually shown, the parent menu should keep the grabs, so that Esc, access keys and outside clicks are always seen.

Today X11Grabs::Apply takes Top(), the last window of chain_. It gives that window the keyboard grab only if it is viewable. A new submenu goes onto the chain at once, but it is not viewable until MapNotify arrives, and a window manager may be slow to map it. In that gap want_keyboard is 0 and the parent has already given up the grab. Nothing holds the chain, so a press outside it, or a key, is missed.

I will drop Top() and instead walk chain_ from the back, picking the newest menu whose Info is viewable. Only that menu's xid gets the keyboard grab, and the pointer grab follows it. That way the grabs stay with the parent until MapNotify marks the submenu viewable and ApplyGrabs moves them over. The header comment has to say "the last that is on the screen", and the Top declaration goes. Cases to think about: an empty chain, or a chain with no viewable menu, still leaves no grab. A test should open a submenu that is not yet mapped and check that the parent keeps both grabs until the map happens.